Tests against the headless backend can check a window's pixels, present count and title, but they cannot ask what text the window shows. A test-facing way to read a window's visible lines of text in reading order is needed. It should cover text drawn by TextOutA and text a program paints pixel by pixel but declares as text, so screen-reader-style output can be verified.

The headless test header in namespace morvane::plat::headless offers windowPixels, presentCount and windowTitle. The file's opening comment lists those, plus the clock controls, as callable from any thread. Text is now kept beside the pixels in each surface. TextOutA notes what it draws, and NoteWindowText lets an owner say what it painted by other means. Nothing yet exposes that text to a test. I'm adding a windowText(HWND) declaration that returns the lines in reading order, each ended by a newline, and "" for no window or no text. It reads the window's picture under the picture mutex, the same lock NoteWindowText takes, so it is safe from any thread. I'm adding it to that thread-safe list in the header comment.

A test should pin down several things. A new line drawn at an existing line's place replaces it. A line is clipped at the window's edge. Lines come out sorted top to bottom. Text that was only said, not drawn, survives later fills and presents. The palette window test probably covers these.